A comment describing how a browser reads an address's scheme sits above addressStart, stacked on top of that function's own comment. This misleads readers about what addressStart does. The scheme description should sit with the scheme-reading function, urlScheme, so each comment documents the code beneath it.

Right now two comments sit back to back above addressStart. The first says how a browser reads the scheme of an address: control characters and spaces at the start are ignored, tabs and line breaks anywhere are removed, letter case does not matter, and the result is empty for a relative address. The second says where a browser begins reading. Only the second describes addressStart. The first describes urlScheme, which further down has no comment at all, probably because the comment was left behind when addressStart and isTabOrLineBreak were pulled out in front of urlScheme.

The fix is to move the scheme comment, word for word, to sit directly above urlScheme and leave addressStart with only its own one-line comment. I'm not rewording it, since it already matches what urlScheme is meant to return. Behaviour doesn't change, so no test is needed. Still, I should check that the comment's claims hold for urlScheme: the trimming at the start, the removal of tabs and line breaks, the case handling, and the empty result for a relative address.